The camera source does not turn its scene to match the capture's output orientation. When a video capture is created, when the status bar rotates with autorotate on, or when the user switches between front and back cameras, the device should be told the current orientation. That way the frames look the way a phone's sensor would see them held that way. Today the picture can come out sideways relative to the output.

The capture already tracks an output orientation. It takes it from the configuration and, with autorotate on, it follows the status bar when the will-change-orientation notification is posted. The fake cameras in the test fixture carry an atomic `orientation` field, so the device side has somewhere to receive it. The problem is that the orientation the capture settles on probably is not pushed to the camera device at every point where it can change. So the back end renders its scene in a fixed pose. Every place the orientation is set, or the active device is replaced, needs to tell the device. That means creation, rotation handling, and `setCaptureDevicePosition`. Otherwise a freshly switched camera would start in the wrong pose.

I want the device to be told at each of those moments rather than having it read orientation lazily. The fake camera can then only show the value it was actually given. The test should check several things. Portrait (1) from the configuration reaches the front camera on creation. After the status bar turns and the notification fires, the front camera sees 2. After switching to position 1, the back camera also sees 2. A capture configured directly with orientation 3 hands 3 to its front camera. The test resets the status bar orientation afterwards so later tests are unaffected.